The event reader (ioprim) and devent live under the wire area and in the protocol namespace, but they now belong with the queue code. This scan/fuzz-style file still includes the old wire headers and uses protocol::ioprim, so it needs to follow the relocation and keep building.

This file feeds raw bytes through a pipe into an io::MemoryIStream that releases each byte as it is read. It then builds a protocol::ioprim reader over that stream and turns on throwOnBadEventForTest so bad events throw. It pulls in "wire/devent.h" and "wire/ioprim.h". Since the reader and devent now sit under queues, with ioprim in the queues namespace, those includes and the protocol:: qualifier go stale. Keeping forwarding headers or a namespace alias would hide the move and drag out the old layout, so I'd rather point this file straight at "queues/devent.h" and "queues/ioprim.h" and spell the type queues::ioprim.

The scan logic does not change. Same constructor arguments, same throwOnBadEventForTest call, same Scan setup. The new includes go in alphabetical order between keepers and time. Other users of wire/ioprim and protocol::ioprim probably need the same update, which I still need to look for. No new test is needed beyond the existing scan still compiling and giving the same results on the same inputs.